The editor carries a screenshot mode: `--shots DIR` renders every window to PNG files in DIR and quits. Rendering screenshots is zefshots' job, not the editor's. The editor should stop offering `--shots`, and `--shots` should now be rejected as an unknown option.

Right now ParseEditorOptions handles "--shots" in the same branch as "--data" and "--serial". It takes one value, refuses an empty one, and stores it in shotsFolder. Then main checks shotsFolder and returns through RenderShots before any dialogs exist. The usage text also advertises the flag. I'm dropping the option entirely: the usage line, the branch condition, the assignment, and the shotsFolder member of EditorOptions. The remaining else still sends values to serialPaths, so "--data" and "--serial" keep their current behavior. Once the branch is gone, "--shots" should land in the unknown-option path, the same way "--frobnicate" does.

I also need to move main's shared application setup (name, version, desktop file name, icon, Fusion style) into a SetEditorApplicationLook helper. That way a separate zefshots program can probably reuse it. In the test, I'll take "--shots out" out of the accepted argument list, delete the shotsFolder expectation, and add {"--shots", "out"} to the cases that must produce an error.